The add and sync commands each check --mode and numeric options in their own way. Add turns a bad --mode or --interval into an error inline, and sync needs the same mode check plus a count option for transfers. I want one shared way to read these options, so both commands accept the same values and report mistakes with the same wording.

Today the arguments file offers ParseMirrorMode, which maps "mirror" or "copy" to a bool, and ParseIntervalDays, which wraps ParseWholeNumber with the limits 1 and MaxIntervalDays. Each caller still has to look the option up, handle a missing value, and build the message itself. AddCommand does that inline, and sync would have to repeat it. So I am moving the whole job into two readers that take the parsed Arguments and return an error string, or "" when all is well. ReadModeOption leaves `mirror` alone when --mode is absent. ReadCountOption is generic over the option name, the upper bound and a unit phrase such as " of days". With that, sync's transfers option can pass an empty unit and reuse it.

The message text has to stay the same for add: "--interval takes a whole number of days from 1 to N, not '…'". That works because the unit carries its own leading space. ParseWholeNumber now comes from platform/text_values.h, and the header drops util/text_values.h. Add and sync then gather their checks into small request readers. Tests should cover an absent option keeping its default, "0" and values above the bound being refused with the exact message, a bad mode naming the bad text, and a transfers error reading correctly without a unit.